Two problems with the analyzer window. When an analysis fails, the error log opens in the document viewer, and the viewer wraps its lines again even though the log writer already cuts them at 120 columns, so entries break in odd places. The log should keep its own lines. Also, a file the analysis accepts but the rebuild cannot turn into records now gets the "Não Gerou o arquivo de entrega com sucesso" message. Examples are lines left at 132 columns by other software's line control codes, or a record of 121 columns. These should get the analyzer's critical unknown-error message, titled "JOV", with the line number. Nothing should be packed.

Today the analyzer test fixture answers the viewer modal by recording the document name and the joined pages, then closing it. It never checks how the viewer lays out the text. The failure test expects the log to open as "ErroAnalisador" and to contain "Linha: 3   Tipo de registro inválido.", and that is all. The rebuild-failure test feeds a declaration whose prefix-17 record is padded to 121 columns. It expects Confirma to return false, a single message "Não Gerou o arquivo de entrega com sucesso.\nLinha: 3", and the entrada folder to hold only ajov.txt.

The log case first. The writer already breaks lines at 120 columns, so a viewer that wraps again splits a long entry into uneven pieces. The pendências window's logs have the same problem, and the viewer tests make the same point: a log line stays one line whether or not it is wider than the box, the viewer stays no wider than the screen, and the log is not forced into the monospaced face. So the analyzer should open its log with the viewer in no-wrap mode, probably through a viewer setting for fixed lines rather than by setting the mode on Text1 from the outside. In the fixture I read Text1->lineWrapMode() inside the modal answer, store it as a flag that defaults to false, and assert it in the fault test. The assertion message says why: the lines are cut at 120 already.

The rebuild case is the main one. The analysis reads only the first 120 columns of a line. A file whose lines carry 12 extra characters of control codes passes analysis, and so does a 121-column record. The rebuild then cannot make such a line a record. From the user's side this is not a delivery that failed for a known reason. Something got past the analyzer that it should have caught. The honest message is the analyzer's general one, "Analisador - Erro desconhecido.\nContate a Fazenda de Zanti.\nLinha: " followed by the offending line, shown as Critical with the title "JOV". I would rather send this failure through that existing unknown-error path than write another special message. The user is told to contact the Fazenda either way. The rebuild's error probably needs to carry the line number back to the analyzer window so it lands in that text. I still need to check where the rebuild reports it.

Edge cases. In the control-code file every line, the header included, is resized to 120 and then given 12 more characters. The first failing line is therefore line 1, while the 121-column record fails at line 3. Both must leave the window open, with Confirma false, and must not produce jov.DAT or jov_zt.env. Only ajov.txt should remain in entrada.

I'll replace the old test with one table-driven test over both cases. Each case gets a SCOPED_TRACE and clears the messages first. Each checks that exactly one request was raised, then its icon, its title, the full text with the case's line number, and the folder contents. The ASSERT on the request count keeps the indexing safe when the count is wrong.